When a scan meets the same sample twice, it relays it twice. The target is read once before relaying, so a copy met later in the same scan still looks new. This can happen with a catch-up window, or with a data file loaded again under new keys. Each sample should reach the target only once per scan. For the data-file loader, samples should be matched by time alone.

RelayedSamples::read builds its sets from the target's batches: every second, the seconds with no key, and the (second, key) pairs. The scanner checks samples against that snapshot. Anything relayed after the read is invisible to it, so a second copy in the same scan passes as new. I want a way to add one sample into a RelayedSamples after the fact. It must fill the sets exactly as read does, so I'm moving read's loop body into an add(sampleTime, sourceId) and having read call it. That keeps the two paths from drifting apart.

The scanner then keeps a per-scan RelayedSamples and adds each sample once ProcessBatch completes. The key it passes is nothing for text keys, and also nothing for the loader, whose keys don't tell samples apart. A test should relay two copies of one second in one scan and expect one batch. It should also check that keyed samples sharing a second stay distinct.